The Win32 sources are not laid out consistently. Some one-line function bodies sit on a single line, others are expanded. Some long expressions run past the line limit, while others are wrapped in odd places. Switch cases put the return on the case line in some spots and on its own line in others. This makes diffs noisy and reviews slower. The goal is for this file, and the related Win32 and test sources, to follow one consistent formatting style, with no change in behaviour.

In this file, several small member functions are written as single-line bodies: `ControlWindow::usable`, `ControlWindow::setText`, the `setText`/`text` pairs on `LabelWin32` and `TextWin32`, and `ListWin32::clear`. Other functions in the same file use braces on their own lines. `ListWin32::insertItem` also breaks its ternary oddly, with the third operand aligned under the second. The code works. The trouble is layout only: a formatter run (or a hand edit) would reflow all of this, and every such reflow adds noise to unrelated changes.

I plan to make the layout look like what a formatter produces with short functions never collapsed onto one line and a column limit around 100. Each body moves onto its own line. The `at` initializer in `insertItem` breaks after the `=` so the whole conditional fits on one continuation line. I am not changing any logic. `usable()` still checks `enabled_` and an absent or usable `frame_`, and `insertItem` still maps an out-of-range index to `static_cast<WPARAM>(-1)`. The other Win32 skin sources, the rig, the PNG writer and the executable tests need the same treatment, so the tree is consistent in one pass. That includes putting each case's return on its own line.

The risk is an accidental semantic edit hidden inside the whitespace churn. I will check that token order is unchanged everywhere, especially in the reflowed ternary. There is nothing new to test. The existing skin and executable tests should keep passing as they are, and a formatter check over these files should then report no differences.